Running the editor with --help, -h or --version from a terminal does not print anything useful there. It starts the graphical application, which needs a display. These flags should print the usage or version text to standard output and exit without opening a window, so they work over SSH or in scripts. The usage should be in Japanese when the user's locale asks for it and the terminal can show it.

Today main goes straight to io::IgnoreFileSizeSignal and then constructs QApplication from argc and argv. Every invocation therefore needs a display, even one that only wants text. I'll check the arguments before the QApplication exists, converting argv with fromLocal8Bit. The existing ParseCommandLine is the wrong place for this: it runs the normal launch path and ignores unknown switches. So I'll add a small scanner to the command-line code. It matches "--help", "-h" and "--version" exactly, and the first one found wins. A slash form like "/help" stays a path, and "--HELP" is not a request. I'll add a Usage resource for the texts. The exit code should reflect whether stdout flushed without error, so a write error gives 1.

Choosing the language also can't wait for Qt's locale. I'll read LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one. I'll split off the codeset and any @modifier, and check whether the language before '_' is "ja". Japanese only pays off when the codeset is UTF-8 or utf8, in any case, or when there is no codeset. EUC-JP would garble the text. The tests should pin down LC_ALL winning, modifiers, "jv" not matching, the empty case, and the flag table.